The forest's playthrough tests only check one way in: the hero placed at the deep woods' entrance walking west. Nobody checks that arriving by the level's start, from the village or from the arena leaves him room to look around and at least two of three hearts after a few screens. Nothing checks either, while he walks, that the monster walls really hold each deep-woods monster in its own stretch; barlings let out by a spawner can end up inside the floor and wander past the walls. Cover each way in, and confirm in play that monsters stay held.

At present `ForestWalkRun` has `walkWestPast`, which holds the player's west key, swings at any monster within reach, and stops once the player stands west of a given x or has fallen. The deep-woods test finds its starting point inline by taking the easternmost monster wall that is at least ten tiles tall, puts the player 24 pixels east of it just above its floor, and walks three screens west. It assumes the run always goes west, it only checks hearts at the end, and it trusts that the easternmost tall wall is where the deep woods begin. That last guess likely breaks once tall walls stand on the other side of the ruins. I want the entrance to be the easternmost tall wall west of the ruins' ferry, taking the westernmost `mover` as the ruins' edge.

I'll make a direction-agnostic `walkPast(x, budget, watch)`. It works out the direction once, from where the player stands at the start, and calls `watch` after every step so a test can look at the world as it changes. `walkWestPast` stays as a thin wrapper so the existing callers don't change. I'll pull the entrance lookup into `deepWoodsWall` and the placement into `enterTheDeepWoods`, because both the old test and the new one need them. `deepWoodsWall` reports a missing wall with `EXPECT_NE` rather than an assert, so callers check `HasFailure()`.

For the ways in, a parameterised `ForestEntranceRun` goes through `changeScene` with `EntranceSelector::key` for "start", "from-village" and "from-arena". It walks three screens of 320 pixels towards the world's origin and tracks the fewest hearts seen along the way, not only the final count, because the hero might heal or be counted as gone at the end. Test names drop the dashes from each key, since gtest names can't contain them.

For walls holding monsters, `DeepWoodsRun` walks from the ruins west to 64 pixels east of the westernmost exit, or from the arena east back to the deep-woods wall. The watcher records each monster's stretch the first time it sees it. `stretchAround` uses the walls' inner faces, centre plus or minus half width, because it checks monster boxes, unlike the generator test's centre-to-centre stretch. The edge cases are the monsters' own ways through walls. The irrbloss is skipped by the checks. A barling that goes into `rootedState` gets its stretch measured again when it comes up. Barlings from a spawner are first seen where they come out, so their stretch is taken there. I allow two pixels of tolerance because a monster pressing on a wall can sink into it by about a pixel. Failures are capped at five so a broken run doesn't flood the output. A monster first seen with no wall on one side is reported too.

The cause I expect this to catch is in the spawner. `spawnBarlings` puts the release point at the spawner body's centre height, so a barling's box reaches into the floor, sinks, and walks under the surface walls. The fix there is to release at the body's bottom minus `Barling::feet` and to use that constant in `barlingBox`. It also needs a unit test that the barlings come out on the floor, stay there, and land at their offsets. The generated scene also has to keep every entrance more than 125 pixels of waking reach away from each stretch. The meadow klet test probably needs to ignore a klet up on a platform.

The deep-woods test uses seed 5, in which the flying monster drifts to the top of its walls. It should pin down that nothing but the irrbloss leaves its stretch, and, coming from the ruins, that more barlings existed at some point than were placed, proving the spawner actually burst.